While a plain file is being written, its temporary file sits where an update list could also name a real file, so the two can collide. Temporary files should never be able to clash with any listed client file, whatever names the list contains.

The layout today knows the archives, the graphics switch, the downloaded package, the updater lock and the log, but nothing about where a plain file's contents go before they replace the file. EntryUpdate::Plain calls WritePlainFile with only the target path and the content producer. So WritePlainFile probably picks its temporary name beside the target, inside the client folder, where a listed entry could carry that same name and be clobbered or deleted. I'll give ClientLayout a fixed part-file path, config/patcher/staging/file.~part under the root, next to the other patcher files. That puts it outside the client folder entirely. I prefer this to inventing a cleverer sibling name, because no naming scheme inside the client folder can rule out a list that happens to use it.

WritePlainFile then takes this path as a new argument, and the Plain call site passes it. I still need to check a few things in WritePlainFile. It has to create the staging folder when it is missing, overwrite a part file left behind by an interrupted run, and replace the target from another folder of the same root. One fixed name also assumes plain files are written one at a time, which needs a look. A test should list a file whose name matches the old temporary pattern and check that the file is written intact and that nothing stray stays in the client folder.